The trig-floor benchmark counts only the trig calls the engine makes in one natal pass. In that pass the Earth's Kepler solution and position are solved once and shared by all bodies. The written formulas are different: they solve the Earth again for every body. There is no way to measure that cost today. We want a second floor that counts the trig a literal implementation of the formulas would make, so the cost of sharing the Earth can be seen and compared.

NatalPassTrig records each trig argument one natal pass would use. It collects them into the cos, sin/cos and atan lists of TrigCalls. For the Earth it runs KeplerTrig on element set 2, then pushes nuE to the cos list and nuE plus the perihelion to the sin/cos list. It then derives the Sun's atan from xE and yE and loops over bodies 0, 1, 3, 4 and 5. The Earth is recorded once, before that loop, which matches how the engine works. Nothing can reproduce the as-written count, where every body recomputes the Earth.

I will wrap the Earth's trig recording in a local lambda that captures calls and returns nu. The first call still gives nuE for rE, xE and yE, so the default path records exactly what it records now. I am adding an earthPerBody parameter, defaulting to false in the header, so existing callers and the current floor benchmark keep working unchanged. When it is true, each loop iteration calls the lambda again before handling its body. The extra calls only append arguments; their return value is not needed. I choose this over duplicating the whole function because the two counts cannot drift apart if they share the same code.

The benchmark file needs a matching entry that builds its TrigCalls with the flag set. It should time sin, cos, tan and atan over those arguments and report trig_per_pass. A check should pin that the default count is unchanged. It should also pin that the flagged count exceeds the default by exactly five times the Earth's share of the count: the KeplerTrig calls for the Earth plus one cos and one sin/cos entry.